The example-package test suite carries its own plumbing for running trellis-host. It makes a temp folder with mkdtemp and reads and writes files by hand. It builds a shell command line with single quotes around each path and collects all output into one out.txt. Other host-driven tests keep near-identical copies of the same helpers. The suite also repeats checks that belong to the scheduling tests and the end-to-end suite, such as the merge, the rollback and the module package. I want this suite cut down to the cases only it covers, sharing the common helpers. It should also gain coverage of the locators test package when no locator finds anything.

Right now ExamplePackageTest sets up its own directory in SetUp with mkdtemp and deletes it with fs::remove_all in TearDown. Run glues a command string together from TRELLIS_HOST_PROGRAM, the command, quoted package and paths, and an `extra` string. It passes that to std::system and appends output to out.txt. It decodes the exit status with WIFEXITED/WEXITSTATUS. ReadFile and WriteFile are static helpers inside the fixture, and a Scheduled() log parser is a member function there too. The host-run tests and the sandbox tests carry their own mkdtemp, spawn and file-read code as well. So the same three or four helpers exist in several places, each slightly different.

The string form of `extra` is the weakest part. A property value with characters the shell treats specially has to be quoted by hand. The ProductName case writes `--prop 'ProductName=Shop --><injected/><!--'` with inner quotes. Any package path or root containing a quote would break the command silently. I'll take `extra` as a std::vector<std::string> and build an argument list. That list goes to the shared test::RunHost from posix/PosixTestSupport.h, which returns a test::HostResult with status, out and err. Then nothing passes through a shell. The ProductName test becomes {"--prop", "ProductName=..."}, and the maintenance test's flags split into separate words. The directory becomes a test::TempDir, which cleans itself up. So SetUp and TearDown's removal go away, and TearDown only prints the collected output_ on failure. I'd rather reuse the shared helper than tidy this file's private copy. The host-run tests are moving to the same one, so behaviour stays in one place.

Several tests here duplicate coverage owned elsewhere. These are the scheduling of rollback, commit and config with one CustomActionData, and the failure to schedule the rollback action. They also include building a missing file and deleting it on uninstall, and an in-place merge given back byte for byte. The broken-file failure, the fail-after rollback and the module package with decorated action names are duplicates too. Scheduling belongs to ImmediateActionsTest, and merges, new files, rollback and modules belong to the end-to-end suite. Those tests go, and so do Scheduled() and Uninstall(), which nothing else uses. What stays is the located LogFolder value, the ProductName that would close the comment, and the failed maintenance run. The header comment should say that and where the rest lives.

The maintenance test still shells out to msibuild to patch QM_XmlFile flags. Its output used to go to out.txt, which no longer exists. I'll send its standard output to /dev/null; the exit code is still asserted.

The new coverage is a LocatorPackageTest against TRELLIS_LOCATOR_PACKAGE, where nothing is found. It needs no fixture, just a TempDir per case. There are three sources under C/ProgramData/Locator Test. The first is no source.xml at all. The second is a document where the element names differ only in case or plurality (`databases`, and `cache` without the searched data). The third is a malformed one with `Database` and an unclosed tag. Each install must exit 0. Each must produce found.xml with the exact bytes of the XML declaration, `<found>`, and a `database` element with empty `element` and `port` attributes, in CRLF. The log must have no "Property(S): X =" line for DB_PORT, DB_ELEMENT, DB_NAME or CACHE_SIZE, and no "Return value 3".

Edge cases: the malformed source must not fail the install, only find nothing. The empty-attribute output pins that unset properties format as empty strings rather than as literal bracketed names. The CMake side presumably needs to define TRELLIS_LOCATOR_PACKAGE for this target and link the support helpers. That still needs a look.